The "年月指定ジャンプ" menu item (Ctrl+J), its toolbar button, and the "設定" menu item currently do nothing when clicked. Users need to jump straight to any year and month without stepping through one month at a time. They also need to be able to open the settings window from the calendar menu.

In the main window, the jump toolbar button and the mnujump and settei menu items are built with a null handler, so they appear but do nothing. I'm adding two slots to TForm1, mnujumpClick and setteiClick, and wiring them to those actions. The jump dialog is kept as a member, form_jump, created once in the constructor next to Form3, so the header needs a forward declaration and a pointer. The settings dialog is only used on demand, so it can be created locally each time.

For the jump, I seed the dialog's year and month spinners from DisplayYear and DisplayMonth, run it, and return early unless it was accepted. Only then do I call SaveYearMarks. I read the new year's marks before assigning DisplayYear, so a FileError from ReadYearMarks leaves the displayed state untouched. The year spinner's range is 1970–2100, so a displayed year outside it should open at the nearer end.

Tests should check three things. Cancelling leaves the month and marks unchanged. Accepting switches to the chosen year and month. A failed read doesn't alter DisplayYear.